Hovering over the tile-set palette shows no information. The user cannot tell which tile the pointer is over, what code it carries, or whether it is the flag tile. A tool tip should name the tile under the pointer, including after scrolling. Clicking to the right of the last whole column now silently chooses a tile from the next row. That click should choose nothing.

Right now Choose works out the index from m_rows.First(), m_cols.First() and the point divided by TILE. It truncates the result to 16 bits and rejects it only when it is at or past TileCount(). A point right of the last column gives a column number equal to m_cols.Count(), so the index wraps into the next row's first tile. I will pull the lookup out into a TileAt helper that returns -1 for negative coordinates, for a column beyond the count, and for an index out of range. Choose keeps its beep on -1, and the tool tip uses the same helper, so the two always agree.

For the tip I override event() to handle QEvent::ToolTip. I call QToolTip::showText with the rect of the tile cell, so the tip refreshes when the pointer moves to another tile. Where there is no tile I hide the tip. The text gives the index and the code, which is the index plus one, and marks FLAG_CELL from TileCodes. I expose ToolTipAt so tests can check the text directly: scrolled views, the flag tile, a point right of the first row, and a real help event.